Every phrase the recogniser returns begins with a capital letter, even when it only continues a sentence already under way. A long stretch of speech then reads as many small "sentences". Capitals should appear only where a sentence may actually start, so transcripts read as people write them.

The real-platform test for twenty seconds of unbroken speech currently requires every segment's first character to be uppercase. That enforces the current behaviour: each phrase is capitalised on its own, whether or not it starts a sentence. The paragraph in that test has no pause long enough to end an utterance, so it is really one sentence that has been cut into phrases a reader can take in. Under the new rule only its first phrase should start with a capital.

The transcript tests elsewhere describe the new rule. A capital goes on the first words and after a whole pause or the end of the audio. There is none after a cut (pause 0) or after a short pause inside a long utterance. Proper names such as Monday or Friday and "I" keep their capitals wherever they fall. The decoder pool now also carries the pause length with each utterance and with confirm. So I replace the blanket check with one that ties capitalisation to position: isupper on the first character must be true exactly when the segment is segments.front(). This keeps the checks on duration, order and the early start as they are. It relies on the paragraph probably having no capitalised proper names at the start of later phrases, which I still need to check.